Lyrics in Chinese, Japanese or Korean script are unreadable for many listeners. The comparison pane under the lyrics and the desktop lyrics show only a line's second-language text, so such lines get nothing there. There should be an option, off by default, that shows a Latin-letter reading under any line that has no second text. It should be kept with the other lyrics settings and take effect at once when toggled.

Today the comparison pane (show mode 3, 2) shows only the text after the backtick. A line without one contributes nothing, so for a Korean line the pane skips straight to the next line that has a second text. I plan to compute a reading per line index once, when a song's lyrics load and the setting is on. Doing it at every render would probably be wasteful. I'll keep the readings as a vector on the window that the pane and the desktop lyrics look up, using them only where a line has no second text. Turning the setting off empties the vector. Editing the lyrics recomputes it, and applying options re-checks it. The setting also needs saving, loading and a checkbox.

Edge cases: a plain Latin line gets an empty reading, and a line with a second text keeps it. The test plays three lines: a Korean line, Hello`Hallo and Plain. It checks that there are three readings, "saranghaeyo" first and an empty third. With the setting on, row 0 tops the pane after a seek to 1100 ms. After switching off and following the setting, the vector is empty and row 1 comes first.